When a train is held at a timetable point and a region command (moving, enlarging, copying or deleting a box) takes that point away from under the train's head, the train stays held forever. It is still flagged as held and stays on the held list, even though nothing can release it any more. After any region command, a held train whose head no longer sits on a timetable point should be released and leave the held list. A train whose point moved along with it should stay held. Today the layout silently gets stuck trains.

A held train carries TRN_HELD in StateFlags and is linked into the TRN_LIST_HELD state list. It waits at the timetable point under its head cell. The region commands already move trains and timetable points together, and the existing tests cover that: objects follow their cells when a box is moved, enlarged or copied. What nobody checks afterwards is whether a held train still has a point to wait at. If the point is deleted, for example with Tp_DeleteInBox, or left behind while the train's head ends up elsewhere, the hold never ends.

I want one routine, Trn_RecheckHeldTrains, that takes a box of six coordinates, two corners of x, y and level, plus a flag argument. It walks the held list and, for each train whose head cell lies inside the box, looks up Tp_FindAtCell at the head. If no point is there, it clears TRN_HELD and relinks the train through TrnList_UnlinkState and TrnList_LinkState so the state lists stay consistent. The test expects it to return 0 in the cases it checks, so I probably should make the return value mean an error or status and not a count. Every region command then calls it with the box it touched.

Limiting the check to the affected box is cheaper than rescanning every held train after each command. It also follows the rest of the region code, which works per box. The catch is ordering: the recheck has to run after both trains and points have been relocated. Otherwise a train moved together with its point would see an empty cell at its new position and be wrongly released. For a move I need to cover the destination area as well as the source, because the head now sits at the destination. That is what the test checks when it moves by 40 columns and the train stays held.

Edge cases. A box that does not contain the head must leave the train alone, even if its point is already gone. Releasing then waits until some later command covers the head. That is acceptable and matches the test's "aside" box. A second call once nothing is held must be harmless. The new header operation/trnretry.h has to be included where the region commands live, and I still need to look at whether delete and copy paths pass the right box.

The test makes the first train held by hand and puts a timetable point code under its head via Grid_SetCell and Tp_Create. It moves the whole box and asserts the train is still held and still heads the held list. Then it deletes the point and rechecks an aside box, where the train must remain held. Next it moves the covering box by two rows, after which TRN_HELD is clear and the held list is empty. A final recheck returns 0.